Volta endings over a fitted line can collide with slurs. The band for endings takes no account of where the slur arcs actually rise under the ending number, its hooks or its line. Endings should clear those arcs as drawn on fitted lines.

Right now SlurArcs::over(from, to) always widens each arc's reach by SlurArc::pieceLength(b - a) when the line is not yet fitted. It uses touchMm once fitted. That suits things that settle clear of a slur by pieces of its ink. An ending is different: it stands where it is drawn over a fitted line. So endingBandOf needs the height of the arcs themselves over a span. I am giving over() a third parameter, inPieces, defaulting to true so existing callers keep their behaviour. When it is false, the piece term is 0.0, and the near margin falls back to 0.0 for an unfitted line or stays touchMm for a fitted one.

On the Score side, endingBandOf gains a fitted flag and an endingOverArcs helper. The helper asks over(..., false) under the number and the hooks. Those call sites still need to pass fitted from layout.

A test should pin down two things. Default calls to over() must return what they did before. With inPieces false, an arc that ends just short of the span, beyond the margin (touchMm once fitted), must not count.